The common death-message test has a case for pm_openr_seekable("/tmp") that expects "Is a directory (21)". That outcome depends on the host, both the errno text and whether reading a directory fails at all. The suite should not pass or fail depending on the platform, so that case has to go.

Right now MessagesAndStatus runs pm_openr_seekable on "/tmp". It expects the exact message "Error reading input file into temporary file. Errno = Is a directory (21)" and exit status 1. That bakes three things into the test. It assumes /tmp exists as a directory. It assumes that opening and then reading a directory fails instead of returning data. And it assumes the errno is 21, with that exact strerror wording. The neighbouring pm_openr case avoids the wording problem by building its text from the enoent string, but it still assumes errno 2.

One option is to build the expected text the same way, from EISDIR. That only fixes the wording. Whether a directory read fails at all still differs between systems, so I'd rather drop the case than rewrite it. This probably fits a wider pruning of cases that rely on the host or on paths being dropped elsewhere, such as the file-based histogram counting.

The other entries in the table stay as they are. That includes the pm_openr errno case and the message on/off checks, so the run should still pin down the remaining messages and exit codes exactly.